When a toolbar segmented control draws its own bezel, for example the 24-high type switch in the main window's band, the selected segment in the light theme gets only a faint grey tint on the white body. Its white label nearly disappears. The selected segment should be dark enough to read the label in both themes.

Right now drawCustomBezel fills the selected segment of a SelectOne control with black at 0.06 alpha in every theme. That is fine in dark mode. On the light theme's white body, though, it leaves a near-white patch, and since the selected label is drawn white, it can't be read there. The tool-bar path already darkens the selection, though the style's pressed bezel alone is near-white in the light theme, so only the own-bezel path is wrong. The fix I want is to keep the faint tint when the theme is dark and fill with PTStyles::toolbarIconTemplateColor() in the light theme. That reuses an existing toolbar colour rather than adding a new constant. I'm keeping the clip to the bezel path so the fill doesn't spill past the rounded ends.

The existing segmented-control test expects red 240 where the selected segment sits. That value was the faint tint, so it now has to equal the template colour's red. The check that the naive segment-index position still shows 255 stays as it is. The legibility test should also cover the own-bezel case at a custom height of 24, in both themes. It should check that the pixel beside the selected label has lightness below 140, and that an unselected segment in the light theme stays above 180.